Long plug connection lists keep a per-plug count and last-slot record so that `count`, `contains` and `find_last` avoid scanning every entry. That record is a node-based hash map, so every distinct plug costs a heap allocation and every lookup chases a pointer. Lists that repeatedly grow long and shrink again pay this again on each cycle. Make these per-plug lookups and updates cheaper, with no allocation per plug. The public behaviour must not change: every listed plug is found at its index, a plug that has left is not found, and a null plug is never reported as listed.

Today, once a list passes `kTallyAbove`, `BuildTally` fills an `std::unordered_map<const KPlug*, Tally>`. `Remember` then adds to it through `try_emplace`, and `Forget` lowers the count and erases the entry when it reaches zero. `count`, `find_last` and `FindStale` go through `find`, and `contains` goes through `count`. Every new plug allocates a node, and every probe follows a bucket pointer into a node that can sit anywhere in memory. Plug churn is exactly the workload this structure exists to serve, so that overhead lands on the hot path.

I'll replace the alias with a small class named `TallyMap`, declared ahead in the header and defined in this file. It is an open-addressing table whose entries hold the plug pointer and the `Tally` inline. The capacity is a power of two, at least 32, and the table doubles once it would pass three quarters full. It uses linear probing. For erasing I'll use backward shifting rather than tombstones: the list churns constantly, and tombstones would pile up until a sweep. Backward shifting needs the cyclic test, where an entry may move into the hole only if its home slot is not within (hole, at] going around the table. I have to get the wrap-around case right, when `hole > at`. `reserve` takes the expected size and keeps extra headroom, so that `BuildTally` does not rehash halfway through.

The hash needs care. Plugs that are allocated one after another sit at a fixed stride, and a single multiply would map them into clustered runs that linear probing then walks. I'll use a full 64-bit finalizer mix and take the top bits, so `Home` shifts right by 64 minus log2 of the capacity. `Rehash` recomputes that shift.

A null plug marks a free entry, which fits because the list's dead slots hold null and `BuildTally` skips them. `Find` and `Erase` must return early on null, or a query for null would stop on a free entry and report it as found. `count(nullptr)`, `contains(nullptr)` and `find_last(nullptr)` have to stay at 0, false and -1. `Find` also has a const overload, so the const query paths keep working unchanged.

Freed tables are worth keeping. A list that grows past the bound and empties over and over would otherwise take fresh pages each time, and first-touching those pages costs more than filling them. I'll keep one spare table for each power-of-two size up to 2^16 entries. These go in a shared store behind a mutex, because lists on different threads may build tables. `Take` reuses a spare table of the right size after clearing it, and `Give` hands back a table on rehash and on destruction. I'll allocate the store once and never destroy it, so a plug torn down during static destruction can still give its table back safely. Every call site changes from iterators to `Find`, `Upsert` and `Erase(plug)`. `<mutex>` has to be included. Because `mTally` now points to a type that is incomplete in the header, I still need to check that the list's destructor and the other special members that destroy `mTally` are defined where `TallyMap` is complete.

For tests, I'll add a long churn test at the list level. It grows the list to about 1,500 entries, erases at random positions, and brings departed plugs back. It compares against a vector model throughout: every listed plug is found at its index with a count of one, every plug that has left is absent, and null is never listed. I'll also add a plug-level test of long connect and cut mixes with duplicates. Together these exercise rehashing, wrap-around erases and the rebuilds.